Storing a large batch of taken works in the library uses far more memory than it needs to. Several whole lists of text views exist at once, even when the works already arrive in order, as when a catalogue's dump is read back. Peak memory during intake should stay close to the packed bytes plus one list of views. The stored result and the returned count must not change.

Right now `WorkIntake::store` builds a `texts` vector of views into the shared buffer, one view per entry of `added.ends`. It then builds `sorted` from it through `forEachInOrderNoCase` and passes `sorted` by const reference to `Catalogue::mergeWorks`. That function hands it on to `PackedCollection::mergeSorted`, which always `std::merge`s into a fresh `merged` vector, even when the catalogue is empty. So for a new catalogue, three full lists of views live side by side, plus whatever the sorter allocates. I can drop `texts` by computing each view on demand from `added.ends`, with `ends[i - 1]` as the start, or 0 for the first text. I then move `sorted` all the way down. `mergeWorks` and `mergeSorted` take the vector by value, and an empty collection simply adopts it as its entries. The sorter can also check first whether the texts are already in order under `compareTextNoCase` and take them straight through, skipping its items vector.

The return value becomes `added.ends.size()`, because `sorted` is moved from. Any other callers of `mergeWorks` and `mergeSorted` need a look, to see whether they should move their argument in. Edge cases are zero or one text, and equal-but-differently-cased texts, which must keep their order. A test should fix `orderNoCase` for input that is in order, nearly in order, and reversed.